The dump command prints every field of a return by number, type and value, and every worksheet item with its fields, in text or as JSON. Nobody reading it can tell what "field 397" or "field 1135" means without a separate lookup, and that makes checking a return or writing a script against the JSON slow and error-prone. The dump should be able to show, on request with --names, each field's name, which is its label on the interview screen. This covers top-level fields and the fields inside worksheet items, in both text and JSON. Without the option, output should stay as it is today.

Today DumpReturnText walks fields 1 to MaxField, skips any slot that does not hold a record, and prints one line per field through TextLine. A worksheet field gets a header with its item count, then its items grouped by key through ByItem, each record indented. DumpReturnJson builds an ordered_json object keyed by field number, and FieldJson recurses into worksheet items the same way. No step in either path knows a field's name, so the reader has only numbers to go on.

The names have to come from somewhere that knows the interview labels, probably the field_names module the command file is starting to include. I don't want this dump code to depend on that lookup directly. So both entry points take a FieldNamer, a callable that takes a holder and a field number and returns a name. An empty namer means names were not asked for. That keeps the dump usable with no names at all, and the command only passes one when --names is set. The holder matters because a field number inside a worksheet item is local to that worksheet. So top-level fields are asked with holder 0, and item fields with the worksheet's own field number n. Looking names up by field number alone would mislabel item fields.

For text, I add the name as a trailing "  (Name)" after the value. Putting it in its own column would shift the aligned type and value columns that readers and any existing scrapers rely on. A small helper, NameAfter, returns an empty string when there is no namer or the name is empty. That way unnamed fields print exactly as before, and the worksheet header line gets the same suffix. TextLine takes the suffix as a parameter rather than the namer, so it stays a pure formatter.

For JSON, FieldJson gains the namer, the holder and the number. When a namer is present, "name" is written first, ahead of "type", so it reads naturally in ordered output. Unlike the text form, I write the name even when it is empty. The key's presence then tells a script that names were requested, and the shape stays uniform from field to field. When recursing into items, I pass n as the holder and record->field as the number. Inside that recursion, n is the worksheet's own field number, which is the right holder.

Beyond this file, the declarations in the header need the new parameter. The command has to parse --names, mention it in the usage text, and build the namer from the name lookup. Other callers of the dump functions, if there are any, need checking; they can pass an empty namer.

Tests should pin several things. Text output without a namer must stay byte-for-byte unchanged. With a namer, a top-level field gets its "(Name)" suffix. A worksheet's item fields are looked up with the worksheet number as holder, not 0. A field whose name is empty gets no suffix in text but an empty "name" in JSON. And "name" appears before "type" in each JSON field object, nested item fields included.